Filling the wizard's port list reads every attached USB printer through its hub on the UI thread. A slow device freezes the window while it waits. The support report also reads the USB printers twice. The port list should fill without holding the window, and one read of the attached printers should be enough for both the port list and the report.

Right now ListPorts(platform, list) calls ListAttachedUsbPrinters itself and folds the records into a map keyed by portName, where a later record replaces an earlier one. Only then does it ask the spooler through enumPorts. Any caller that already holds the records has no way to pass them in, so BuildSupportReport walks the USB tree twice. The wizard also can't move the device read onto a job and leave only the spooler query on the UI thread.

I'll split the function. A new overload takes the attached records as a const vector and only consults the spooler. The old signature reads the records and forwards to it, so existing callers keep working. Because the records are now borrowed, the move becomes a copy in insert_or_assign, and the later-wins rule has to stay. ListAttachedUsbPrinters gets a defaulted StopToken so the wizard's job can cut the walk short. The report then reads once and passes the same records to the overload. Tests should check that both overloads give the same list for the same devices, and that a duplicate portName resolves to the last record.